When the camera turns, the pick buffer has to be refilled every frame, and at 1,000 to 10,000 blocks that fill looks too slow. We have no way to measure the fill alone. It gets lost inside the whole-frame benchmarks. We want a benchmark that times just the fill, and we want the fill made faster, with the pick results left exactly as they are now.

Today FillBlocks projects each block's eight corners one at a time through ProjectToScreen. Each corner becomes a Vec4 with w of 1, is transformed by the matrix, and is divided by w. Then the six faces are rasterized from the shared points. The depth bounds in LeastPickDepth and LeastDepth also call std::ldexp on every triangle. I plan to project four corners at once with float4, so each block takes two passes. Every lane must do the same multiplies, adds and divides in the same order as the scalar path, so that the screen points, and therefore the picks, stay bit-identical. The ldexp calls scale by a power of two, so I can replace them with multiplication by 0x1p-18 and 0x1p-23. That gives the same exact result without the library call. I will leave ProjectToScreen in place for its other callers.

To see whether this helps, I will add BM_PickFill to the benchmark file, run at 1,000 and 10,000 blocks. It turns pick reuse off so that every RefreshPickBuffer really refills instead of skipping an unchanged buffer, and turns it back on afterwards. It compares the median fill time against a memset of a 640×480 buffer of float plus uint32 per cell, which serves as a floor for touching that much memory, and reports the ratio. A test should check that the vector projection matches ProjectToScreen bit for bit on every corner.